Destroying a grid can crash when the grid's in-place editor has focus. During widget teardown Qt moves the focus away and reports the change to the grid, which is already half-destroyed. Grids need to be destroyable at any time, focused editor or not, without touching freed state.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged on this grid, and the destructor is defaulted. The connection has the grid as context, so Qt would drop it eventually. But that happens in the QObject base destructor. Before then, QWidget's destructor deletes child widgets, including the inplace_edit_ under the viewport, and moves focus away from them. That fires focusChanged into FocusChanged while the TCustomGrid parts, such as move_timer_ and the derived-class state, are already gone.

My fix is to keep the returned QMetaObject::Connection in a member, focus_connection_, and disconnect it first thing in ~TCustomGrid. Then I delete inplace_edit_ myself and null the pointer. That way the editor's focus loss happens while the grid is still whole and no longer listening, and Qt's later child cleanup doesn't find the editor a second time. The alternatives I considered are guarding FocusChanged with a liveness flag or relying on the context object, and neither helps, because the signal still arrives mid-destruction. A test should give the in-place editor focus, delete the grid, and check that there is no crash and no FocusChanged call.